Every entry in the list of found glyphs carries its own text string, yet only one entry ever uses it: the font's missing-character symbol, when it is added as the default character under U+FFFD. All the other entries carry an empty string. That makes each entry heavier to build, copy and shift when the symbol is inserted in code order. For fonts with many glyphs, this slows the import for no benefit. I want the per-glyph record to stay small. The report must stay exactly as it is, including the note saying which symbol of the font was added.

Today `Found` holds a `std::string what`. `find_glyphs` builds each entry with an empty `{}` for it. `add_default_symbol` is the only place that fills it in, before inserting the entry with `work.found.insert` ahead of the first code above `kReplacementCode`. `symbol_note` then appends " the font's " plus `what` whenever the string is not empty. So every entry pays for a string member. The insert in the middle of the vector also moves every later entry, and each of those carries a string.

Only one entry is ever the added default, so I will keep the text once on `Work`, as `added_what`, next to `defchar`. `Found` keeps a plain `bool added` to mark the entry. `symbol_note` already receives `work`, so it can read the text from there when `f.added` is set, and its signature stays as it is. I considered dropping the flag and matching the entry by its code against `kReplacementCode`. That does not work, because a font can supply U+FFFD on its own, and that glyph must not get the note. While I am in `find_glyphs`, I will also reserve `work.found` to `work.wanted.size()`, since it never holds more than that before the default symbol is added. The later insert of one extra entry may still reallocate, which is fine.

If `add_default_symbol` were ever called twice, the second text would overwrite the first, and both flagged entries would show the later text. I believe it is called at most once, but I should confirm that at the call sites. A test should check that the report line for an added default symbol still reads "the font's" followed by what it is. It should also check that a genuine U+FFFD glyph and ordinary glyphs get no such note, and that the fallback "from" note still follows it unchanged.